When the command-line set run cannot back up or change a document, the reason it prints is worked out afterwards by inspecting the file again. That guess can differ from what actually went wrong. The reason should be the one the backup or change step itself met, so users see the real cause of each failure.

Today RunSet calls change::backupoldfile and change::ApplyChange, which only return bool. On failure it asks WhyBackupFailed or WhyChangeFailed from cli/FileDiagnosis.h to diagnose the path afterwards. That second look happens after the fact. A file that was held open may already be free, and a failure the diagnosis does not check for, such as a date text that does not parse or a failed package write, gets a vague or wrong reason. The cause is that the failing step throws away its reason. Adding more checks to the diagnosis would only repeat logic that already lives in the change code, so both functions now return an Outcome that carries the message.

RunSet keeps its current flow. A failed backup still prints "backup error", sets allChanged false and ends the run. A failed change still prints "change error" and goes on to the next file. The only difference is that Problem receives Outcome::message(). The include of FileDiagnosis goes away. Other callers, such as TForm7 and the test helper Apply, need adjusting to call .ok() or to return Outcome, and whether FileDiagnosis still has other users needs a look. Tests should pin down that a refused document reports the reason the step met, and that the backup failure still stops the run.